Every write to the probe now leaves an automatic backup, but the main window offers no way to go back to it. Users need a Configuration menu command that reverts the probe to its last backup. It should be usable only when a probe is connected and the window is idle.

Today CMainDlgLayout::Build creates the menu bar with only a Help menu. Backup and restore exist only as push buttons, wired in CMainDlg::BuildControls to the workflow's BackupRestore controller. I want the revert as a menu action rather than another button. It is an occasional recovery step, and a Configuration menu is where a user would look for it. Build creates it, gives it an object name so the window tests can find it, and stores it in the controls struct as a QAction pointer. That means the struct's header needs a QAction forward declaration.

The action starts disabled, because nothing can be reverted until a probe is connected. After that, SetCommandButtons enables it together with Backup and Restore whenever the window is idle. CMainDlg connects triggered to OnRevertCommand. A test should check that the action is disabled before connecting. It should also check that after a write, triggering it brings the automatic backup through the usual preview.